On Linux, opening a serial port the user lacks permission for only echoes the device name and Qt's terse error text. The user learns nothing about the fix. The error should say that they must join the dialout group and log in again, because new group membership only counts from the next login.

Right now QtSerialPort::open, when the port fails to open, clears the error and then branches. A PermissionError whose saved errno is EBUSY, or whose text looks like busy, becomes PortOpenError::Kind::Occupied. Every other failure becomes Kind::Other, with the device joined to Qt's error string. On Linux the common cause of a PermissionError that is not busy is missing membership in dialout. That raw text gives the user no hint of it.

I'll add one check after the busy case, guarded by __linux__ and limited to PermissionError. It returns Kind::Other carrying a new msg::PortPermissionDenied(device) text from platform/Messages.h. Because the check runs after the busy branch, an EBUSY port still reports Occupied. I keep the kind as Other so callers that branch on kind behave as before. Other platforms, and other error codes, keep the generic message. A test should pin down that on Linux a non-busy permission error yields the dialout guidance, and that a busy one stays Occupied.